Several test files put a gtest assertion as the unbraced body of an `if`, such as `if (encoding == "br") EXPECT_EQ(...)`. Linters and readers flag these as possible dangling-else hazards. The tests should read clearly and lint cleanly without changing what they check.

In the compression test, the loop checks the decoded body for each case that is encoded. It does this with two single-line `if` statements: `Unbrotli` when the encoding is "br" and `Gunzip` when it is "gzip". Each has a bare `EXPECT_EQ(...) << name` as its body. gtest's `EXPECT_*` macros probably expand to an if/else construct of their own, so an unbraced `if` around one can draw a dangling-else warning and is easy to misread. The same pattern recurs in the sanitizer, site, HTTP engine, reindex, nav and admin console tests, and I'll brace each one the same way so the style is uniform.

Wrapping each body in braces is the smallest fix. It keeps the conditions and the streamed diagnostics exactly as they are. The admin test also copies each `std::string` in a range-for, and I'll bind by `const&` there. No behaviour should change, so the existing tests must still pass unchanged.